The screensaver's preview pane reads its picture file with SDL, and SDL allocates whatever size the bitmap header declares before it reads a single pixel. A small or truncated file that claims something like 30000 × 30000 pixels can therefore demand gigabytes while painting a 152 × 112 pane. I want pictures of a reasonable size to keep showing exactly as they do now. Files whose header declares an absurd size, or that are not bitmaps at all, should leave the pane blank, the same as a missing file.

Today paint() calls loadPicture with the path. That function passes the file straight to SDL_LoadBMP_RW and converts any non-24-bit result to blue, green, red. Nothing checks the declared width and height first, so the header alone decides how much memory SDL asks for. The pane only ever shows the top-left 152 × 112 and clips the rest. A generous limit is enough: 2048 pixels per side, and 20 MiB for the file, which holds a 2048-square picture at 32 bits plus headers and palette.

I'll split the work in two. readPictureFile returns the file's bytes, or nothing when the file is missing, empty, short-read or larger than that cap. loadPreviewPicture takes the bytes and a size, and is declared in the header so a test can reach it. It parses the header through readImageHeader. It refuses anything that is not a Bmp, that does not fit 2048, or whose size exceeds INT_MAX, since SDL_RWFromConstMem takes an int. After that it decodes from memory and converts as before. Reading into memory first means the check and the decode see the same bytes. That is better than checking the file and then reopening it. Both header forms matter: the usual BITMAPINFOHEADER, with its 32-bit sizes at offsets 18 and 22, and the 12-byte OS/2 core header with 16-bit sizes.

The test writes a real gradient bitmap, loads it from bytes, and checks the width and 24 bits per pixel. It then patches both size fields to 30000 and expects null. The same goes for a 29-byte OS/2 header claiming 30000 × 30000, a PNG signature, and null input with zero size.